A track whose tags are very large can break the library listing. The answer is sent in pages of JSON, and a single row whose encoded form is bigger than one page is probably dropped, cut short or left stuck today. Such a row should come through whole, both in the full track list and when a search matches it, and the other rows should be unaffected. Tags come from the user's own files, so an odd or oversized title must not hide a track or spoil the listing.

The listing answers a request such as "tracks", with an optional search text, by encoding rows as JSON and handing them out page by page. Splitting falls at row boundaries. So a row that is larger than a page on its own probably never fits: it is skipped, truncated, or the pager makes no progress. Nothing in the current test data comes near a page, so the case goes unchecked.

I want the test to make a row longer than a page without building an enormous string. A title of 50000 copies of the character U+0001 does this, because a control character is escaped in JSON as six bytes. I add it as a sixth source, "/home/alice/huge.flac", with that title and empty artist and album. The empty fields keep it out of the artist and album groupings, so the counts in those rows stay as they are. The unfiltered "tracks" row now expects 6 items instead of 5. It should still start with "Tredje", and I need to check that the sort order really keeps the control-character title from coming first.

The new data row searches "huge". The title has no letters, so the match must come from the file's display name. I expect exactly one result, and its name must equal the full title, character for character. That pins down both points: the oversized row is delivered, and it is delivered whole rather than cut at a page edge. The pager itself then has to emit a lone row larger than a page as its own page. I still need to look at that code.